Spool files whose names contain double-byte Shift-JIS characters with a 0x5C trail byte, such as ソ or 表, are misclassified: a name like ソ.0表 gets no kind instead of DRAFT. File names taken from paths should split at real separators only.

Today Extension walks the path byte by byte and forgets any dot it has seen whenever it meets '\\' or '/'. In Shift-JIS, ソ is 83 5C and 表 is 95 5C, so their trail bytes look like backslashes. In "ソ.0表" the 5C of 表 comes after the dot and wipes it out, so the extension comes back empty and the kind is 0 instead of DRAFT. QualifyProfiles has the same byte-wise split, so a profile path ending in ソフト表.ICC would be cut in the middle of the name.

I'd rather not patch each loop with its own lead-byte check. Both places can call one shared helper in path_split.h that finds where the name starts while skipping trail bytes. After that, strrchr for '.' is enough, because no trail byte is 0x2E. The old profile loop also split at ':', so I need to check that the helper does too. The test should pin down "C:\\data\\ソ.0表" giving kind 1 with the word "DRAFT", with ソ and 表 both in the name. A material test should keep ソフト表.ICC whole.